The reload command to vorn_restart_ctl is refused today: the supervisor always answers that it does not carry reload out. The only way to take in an edited configuration is to wait for the next turn, or to restart everything. A reload should apply the new file in place. Unchanged tasks keep running, changed ones restart, removed ones stop and new ones start, and the reply names each group. A bad file should change nothing and say why. If the supervisor is waiting after an unusable file, a reload of a mended file should end that wait at once. Other commands should be refused while nothing runs, with a hint to mend the file and reload.

Right now carry_out meets control_verb::reload and answers control_failed with "reload is not carried out by this supervisor". Every other verb goes on to find its slot whether or not the configuration was usable. During unusable_wait the supervisor sleeps in paced_pause or watched_pause and takes no control requests at all. So a client cannot shorten that wait, and a restart or start command could act on a table the turn has given up on.

I see two cases. If current_record shows the configuration was read and found unusable, no task runs, so there is nothing to diff against. I call read_config_tasks, which fills the task table and kills nothing by name. If that succeeds, I set control.turn_now so unusable_wait stops and a new turn reads the file as it always does. If it fails, I format the problem and answer that the file is still unusable. unusable_wait then has to call take_control_requests between pieces and leave when turn_now is set. It also has to count only the time it really slept, because a pause can now come back early. In the normal case, begin_reload in the reload module works out what to keep, restart, stop and start. Its exact split and how it sends the first signals still need a look. If it refuses, the reply says nothing changed and passes on its problem text.

The old children need time to end. I will not block inside the request handler, because that would stall watchdog kicks and the other clients. Instead I reuse the pattern that restart already has with client_stage::ending. I add a reloading stage, and control_waiting and follow_control_requests drive it in pieces through follow_reload. When every ending child is gone, I set control.start_wanted and answer with the four lists, each shown as "none" when empty. The command loop then calls start_pass straight away through start_reloaded, rather than leaving new tasks to the next pass. If the grace in c.ms_left runs out, I send SIGKILL to whatever is left and wait kill_wait_ms more. If children are still there after that, I answer failure but still ask for the start step.

There are some edge cases. Two commands that end children must not overlap, so a reload is refused while any client is reloading or ending. A child may already have been reaped by a pass: old_child_ended treats any nonzero reap result as ended, but records the end and forgets the pid only when the pid itself comes back. The end is recorded only for slots that will start again. Every other verb is refused with the mend-then-reload hint while the file is unusable.

A few other pieces change with this. The client_stage enum gets reloading. control_state gets start_wanted, turn_now and the reload_result. The record module gets record_reloaded, so a slot whose task keeps its name keeps its counts while a renamed slot starts from zero. The config module gets read_config_tasks.

Tests should pin down several things. A reload of an unchanged file answers "kept" with every task and "none" for the rest. A task with an edited command is restarted, while a task removed from the file is stopped and not started again. A child that ignores SIGTERM is killed after the grace, and a second reload during the first gets "another command is under way". A broken file leaves running tasks alone. During the unusable wait, a mended file starts a turn early and a still-broken one reports its problem, and a restart command in that state is refused.